Inverter folders are named straight after the inverter, so a name such as "../etc", "..", or one containing '\', '/' or ':' can produce a folder outside the data directory or an invalid path. Every inverter's folder should stay inside the data directory, and ordinary and non-ASCII names should stay unchanged.

Today InverterDir is documented only as "the folder of one inverter's files, named after the inverter". The user-given name is probably joined straight onto the data directory, so a name like "../etc" or ".." can climb out of it. Separators and ':' can split or break the path on some platforms. Rejecting such names would break existing setups. Mapping each character that cannot stand in a folder name ('/', '\\', ':' and control characters) to '_' keeps the name readable and deterministic. That alone still leaves ".." intact, so a name made only of dots also has to become underscores, giving "__". "../etc" becomes ".._etc", which no longer points at a parent folder. I'll update the header comment to say this.

The test should pin the exact result under the absolute data directory. A name with a space and a CJK name must pass through unchanged. "../etc", "..", and a mixed "a\\b:c" must come out as ".._etc", "__" and "a_b_c".